Downloads fail outright when a connection breaks or stalls while a response body streams. They should be retried after a growing pause. That pause must not hold the GIL and must still react to Ctrl-C, just as the transfer pool's waits already do.

The transfer pool file has its own private pieces for waiting. One is a RAII `GilReleased` class that calls `PyEval_SaveThread` and `PyEval_RestoreThread`. The other is a `kSignalCheck` constant of 50 ms, the interval at which blocking waits wake to check for signals. The new stream-retry pause between download attempts needs the same two things: it sleeps without the GIL, and Ctrl-C must end it with KeyboardInterrupt. I don't want a second copy of the guard and the interval in the download code that could drift from the first. So I move both into `tavrin/gil.hpp` and have the pool pull them in with using-declarations. The rest of the pool code keeps referring to them by the same short names.

The shared `GilReleased` has to behave exactly like the old one. It must be non-copyable, with a noexcept constructor, and it must restore the thread state in its destructor. The shared `kSignalCheck` should still be 50 ms so the pool's responsiveness doesn't change; I'll confirm that in the header. Tests should pin down three things. Pool transfers still stop promptly on Ctrl-C. A retry pause is cut short by Ctrl-C with KeyboardInterrupt. Other Python threads keep running during such a pause, which shows the GIL really is released.